The test helper that writes raw Zip archives cannot build some of the archives we need in order to pin down how the reader handles ambiguous cases. It cannot give directory records a comment. It cannot write a Unicode Path field of a version other than 1. It cannot produce a run of end records that each point into one directory at a different record. It also gives no access to the bytes built so far. Tests for archives that read two ways need all of these.

Today RawZip's Entry carries a name, content, extra field, system byte and attributes. Its directory writer always puts a zero comment length and appends only name plus extra. unicodePathField hard-codes version 1. So an entry whose 0x7075 field has version 0 or 2 cannot be made. The reader is about to treat such a field as naming the entry two ways when its name differs from the record's own name. Tests need archives that exercise exactly that.

I'll add a comment to Entry, used only in the directory record. I'll also give unicodePathField a version parameter that defaults to 1, so existing callers keep their bytes. A const data() accessor exposes the built bytes. endRecordsNamingParts takes a RawZip holding one directory and where it will sit. It walks the records by stepping 46 plus the name, extra and comment lengths. It then emits count end records, the k-th naming the records from start k modulo the record count to the end, with matching count, size and offset. The walk depends on the comment length being written into the record, so that has to land together. Tests should check that a version-0 field naming another file is refused, and that end records naming tails of one directory are handled.